When the Foldwise library is built as a shared library, the public environment API in this header is not exported. Code outside the library, such as tests and embedders that derive from Env or EnvWrapper, install an Env with ScopedEnv, or call WriteFileAtomically, fails to link or cannot see the classes' type information. These declarations should be usable from another module the same way they are with a static build. Static builds must keep working unchanged.

Today the header declares WritableFile, FileLock, Env, EnvWrapper, ScopedEnv and the free function WriteFileAtomically with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, those symbols stay inside the library. ScopedEnv's constructor and destructor are only declared here and defined elsewhere, so a client that uses it has nothing to resolve them against. The same goes for WriteFileAtomically. The classes with inline virtual destructors also need their vtables and type info to be consistent across the module boundary, because callers subclass them and the library calls back through them.

The project probably already has, or needs, an export header that gives a macro for this, presumably one that expands to dllexport or dllimport or a visibility attribute in shared builds and to nothing in static ones. I plan to include "foldwise/export.h" and put FOLDWISE_EXPORT on each class and on WriteFileAtomically. Marking whole classes fits better than marking single members, because subclassing needs the vtable and RTTI, not just a few methods. Two alternatives are a linker version script or a .def file, and exporting every symbol. Both keep the intent away from the declarations, so I prefer the per-declaration macro. I still need to check that export.h exists and that the build defines the macro when the library itself is compiled.

For tests, I want a shared-library build where a test outside the library subclasses EnvWrapper, installs it with ScopedEnv, and calls WriteFileAtomically. The test must link and must see its overrides take effect. The static build should still compile as before.